Several of our test sources do not match the project's formatting style. Running the configured formatter over them rewrites a lot of lines. Short local structs are squeezed onto one line, if/else bodies sit on the same line as their condition, trailing comments are aligned by hand and drift, and long initializer lists and calls are wrapped by eye. The result is noisy diffs whenever someone formats a file they touch. I'd like the path, GDI, image I/O, condition-parsing and file-system tests to match the formatter's output exactly, with no change in what any test checks.

The path tests in this file are laid out by hand. The local Case structs in ResolveRelativePath, MakeRelativePath and FileKinds are written on a single line. The level counting in GeneratedCasesAgreeWithNtpath puts `if (part == "..") --level;` and its else branch each on one line. The trailing comments in NormalizeAndSlashes and the MakeRelativePath case table are lined up by eye and are a column off in places. The FileKinds case array is wrapped into three ragged rows. None of this matches what the formatter produces, so every time the file is formatted these lines churn.

The fix is simply to let the formatter have its way. Each struct body goes onto its own lines, one member per line. The unbraced if/else bodies drop to their own indented lines. Trailing comments get realigned to a common column. The FileKinds initializer is reflowed so the braces pack up to the column limit. I could instead wrap these spots in formatter-off markers or loosen the configuration, but that leaves the tests as the odd ones out and invites the same drift again. Matching the tool is cheaper in the long run. I also won't add braces to the if/else in the generator loop, because the formatter only splits the lines and I want the text to be exactly its output.

The other test files get the same treatment. The GDI tests have a Case struct and pattern table, hand-aligned comments in the arc test, and a long condition in centre_inside that gets rebroken. The image I/O tests have the Dib destructor body, a case table, a long range-for header, an if/else in expected_dump, and two long output_file lines. The condition-parsing test has one if/else. The file-system test has a case table that becomes one entry per line. These are all formatter rewrites of the same kinds, with no logic touched.

The thing to be careful about is that nothing but whitespace moves. The byte strings like "\x95\x5c\\..\\x" and "a\\\x95\x5c\\b" have to stay byte-for-byte identical, since they pin down that a 0x5C trail byte is not a separator. The comments attached to them must still sit on the same assertion. In FileKinds the reflowed array has to keep every pair, including the `win + ...` entries and the empty-name case, in the same order with the same expected kind. In the generator loop, the split if/else must keep the else bound to the same if so that level still tracks depth correctly.

I don't know for certain whether a format check is wired into the build. That still needs a look, and if there is one it should now pass on these files.

No new test is called for, since behaviour is unchanged. What has to hold is that every existing test in these files still compiles and passes with identical results. Running the formatter a second time should then leave them untouched, which shows the layout is stable rather than a one-off cleanup.